Package signing and trust are all-or-nothing today. A package carries at most one signature. A trusted key cannot be withdrawn. The trusted keys always come from the system folder. There is also no way to stop a board from taking an older release. Maintainers want a package to be signable by several keys, now or later. They want compromised keys refused and key folders that can be pointed elsewhere. Downgrades should be refused by default, allowed on request, and blocked outright by a security counter the package carries.

Options currently holds a single sign_key string for --sign, a trust vector for --trust, and nothing about revocation, key folders, version ordering or a security counter. The repeatable --sign needs sign_key to become a sign_keys vector. The package steps then open every key before writing anything, and they check that the output file is none of those keys. A separate sign_package field lets "package sign PACKAGE" add signatures to an existing package instead of rebuilding it. Revocation mirrors trust: a revoke vector plus revoked_keys_dir, with trusted_keys_dir alongside it. This keeps the help text and the folder lookup symmetric. allow_older is a plain bool. The help states it lifts the firmware-version check but not a lower security counter, so the counter stays a hard floor.

The security counter needs has_security_counter next to the uint64_t value. "Not given" then stays distinct from an explicit 0, and the parser fills both only after validating the text, which it takes in as a string. I'm realigning the comment columns for alignment only. Tests should pin down several things. --sign without --make-package or package sign is rejected. package sign without --sign is rejected. A non-numeric or over-long --security-counter is refused. An output path equal to any secret key is refused. verify leaves --allow-older out.